In the cut-body and refused-port HTTP test, a failing check on the response body or file contents makes gtest print the whole 50000-character string. That buries the useful output. Failures should stay short and still report the row name and the body's size.

The table-driven test in HttpServersCutTest compares the file contents against "old" and the body against either an empty string or 50000 'c' characters. It does both with EXPECT_EQ. When one of those fails, gtest prints both operands in full. For the body that means tens of thousands of characters per failing row, which swamps the log and hides which row failed and why.

I will switch both string checks to EXPECT_TRUE over an equality expression. gtest then prints only the expression text and not the values. To keep some diagnostics I stream the row name and, for the body, body.size(). The size is usually enough to tell a truncated body from a full one, or an empty one from a non-empty one. The file check only compares against a short literal, but ReadFileBytes could return something large, so I treat it the same way. The other checks on read, error and systemError compare small values, so they stay as EXPECT_EQ. Which rows pass or fail is unchanged; only the failure output gets shorter.